When saving a SPED file fails after the counts were posted (for example because a folder has taken the file's name, so the rename is refused), undoing the work should cost what storing it cost, not more as the filing grows. Tests and the benchmark need a way to observe how many rows the editor's SPED session changed or deleted, committed or not, to confirm it.

Right now the editor's data module exposes only one server-side figure, `Sessao()`, which opens a `Dataset` on `dbSped`, runs `SELECT CONNECTION_ID() AS ID` and reads the column by name. I want a second server-side figure from the same session: the rows it has changed or deleted so far. The server keeps session counters in `information_schema.SESSION_STATUS`. Summing `HANDLER_UPDATE` and `HANDLER_DELETE` there gives that figure, including work later rolled back, which is exactly what a rolled-back post should be measured by. I'm adding `LinhasAlteradas()` for it.

Rather than copy the open-and-read body a second time, I'll move it into one private helper that takes the SQL and returns the first column as a large integer. Reading by position means the queries don't need an alias, so `Sessao()` loses its `AS ID`. The test that pairs with this should show that a refused rename undoes the counts without reading the filing again. It should run at two document counts, 3 and 40, and check that the failed save's cost doesn't grow with size. It should also confirm that the typed value survives and that the next save writes it.